Healing a dump by majority vote is slow when a board reads differently in every chunk. For each byte, the vote fills and scans a table of all 256 possible values, even though there are only a few reads. The vote should keep its exact rules while running much faster, and its cost should be measured on a worst-case dump. That way any future regression shows up.

Today MajorityRead::vote builds a zeroed std::array of 256 counters for every byte of a chunk. It bumps one counter per read, finds the max with std::max_element, and then counts the whole table again to detect a tie. With three or four reads that is hundreds of operations to decide among at most a handful of candidates. On a board that fails everywhere, every byte of the image pays this cost. I can instead count each read's value against the other reads. That is quadratic in the number of reads, which is tiny, and it needs no table. I keep the running best count and value, and I mark a tie only when a different value reaches the same count. A repeat of the winning value must not count as a tie. The settle rule stays as it was: at least two reads agree and there is no tie.

To cover the rule, I want a test for the sequences "ab", "aba", "abc", "abcb" and "aa". It should pin down which ones settle and to what value. In the benchmark file I add a worst-case vote benchmark. It uses three 16 MiB reads where the middle read differs at the start of every kHealChunk, so that every chunk opens and gets voted on. I use a fixed, small iteration count so the benchmark stays quick.